Text drawn in the fixed brand, positive and negative colours can be hard to read against the page or card background, especially in one of the two appearances. Such text should reach a readable contrast in both light and dark modes, and keep its colour wherever it already reads.

Today SummaryStrip::toneColour returns Palette::positive() or Palette::negative() unchanged for the signed tones and style::secondary for the rest. Those palette colours are fixed, so on one of the backgrounds, probably dark, the green and red can fall below small-text contrast. The same pattern appears in GridRow::beatsColour, Ink::signColour and several brand-coloured captions. Rather than pick separate light and dark variants at each call site, I run the colour through the shared readableText helper with the widget's palette. It should return the ink unchanged when it already reads and a nearby tint when it does not. The secondary tone still goes straight to style::secondary, because that colour already comes from the palette.

The other call sites get the same treatment. The chip case passes the brand tint as the fill under the text, and Ink passes its own background. Tests should check that the shown colour reaches 4.5:1 on both the window and the card fill in light and dark. They should also check that it equals the input when the input already passes, that signText keeps the neutral colour for zero, NaN and empty values, and that the beatsColour expectations move to the readable tints.